The barcode command's PNG output is drawn through a barcode-only routine that paints the background and bars but no frame. It should use the same view drawing as the report renderer, so a barcode's PNG matches how it renders in a report.

Today writePng calls DrawBarCodeView twice. The first call uses a 1×1 scratch canvas at scale 1 with no offset, and it sizes the view and settles Zoom. The second call paints onto the real canvas at o.scale. That routine has its own DeviceRect and DrawBackground and never draws the frame. The barcode drawing is being recast as DrawBarCode(TfrxView&, const DrawContext&). It then works as a row of a general drawing table declared in draw_view.h, built on the shared BeginDraw, DrawBackground and DrawFrame. Once that happens, the old entry point disappears, so the tool has to follow.

I will go through DrawView with a DrawContext rather than calling DrawBarCode directly. That way the tool takes the same dispatch path a report page takes, and it has no reason to include draw_barcode.h. For the scratch pass I build DrawContext from the canvas alone. That probably defaults to scale 1 and offset 0, matching the old arguments, and I need to confirm it in draw_view.h. Generator errors now leave the view unchanged and reach the caller, so the scratch pass can fail before any sizing happens. A test should check that the PNG size still follows Zoom and the quiet margin, and that a view with a frame gets its frame drawn in the PNG.